The eclipse status-panel helpers take the whole command host, though all they do is show, hide and set text on the "Finsternispanel" label. That ties them, and every caller and guard built on them, to the full host. They should depend only on the main window's widgets, so they are easier to reuse and to test.

Right now ShowEclipsePanel and HideEclipsePanel take a TCommandHost& and use only host.Panel("Finsternispanel"). Show sets the text chosen by ByLanguage, then shows and repaints the label. Hide just hides it. Nothing else on the host is touched, so the whole host is a wider dependency than the code needs. I am narrowing both functions to TWindowWidgets&, which I expect still offers Panel. The same kind of narrowing is going on in the element tools, the moon-event list and the catalogue access. I keep the null check on the panel, so a missing label stays a no-op.

The header needs a forward declaration of TWindowWidgets. PanelGuard has to hold a TWindowWidgets& instead of a host reference, and the PanelOf lambda in the occultation code must capture the window. Callers that pass a host still need a look. They compile only if TCommandHost converts to TWindowWidgets&, probably because it derives from it. A test should check that Show sets the language-dependent text and makes the panel visible, and that PanelGuard hides it on scope exit, all using a bare TWindowWidgets.